The settings-window and main-window tests are verbose and slower than they need to be. Four separate comparisons check the default combo texts one at a time, so a failure shows only the first mismatch. The flow that opens the Yabasic settings and then the Library Explorer polls with timed waits on window visibility and activation, which also makes it depend on the window manager. I want the tests to state the same expectations more compactly, report every default at once when something is wrong, and stop waiting on things that are already true.

The settings test now makes four QCOMPARE calls on the current texts of the foreground, unix font, windows size and unix level combos. Because QCOMPARE stops at the first failure, a broken default hides the others. I plan to join the four current texts with "|" and compare them against one expected string, "|dontcare|14|w - Warning (default)". The empty foreground text becomes the leading empty field, so one failure message shows all four values. I leave the count and tooltip checks as they are.

In the main-window test, after triggering toolsYabasicSettings, a QTRY_VERIFY waits for the YabSettingsWindow child to appear among the top-level widgets. The next line already finds that window with findChild and triggers lineUseForRunning in it, so the wait adds nothing the test depends on. I probably drop it, which assumes the window is created at the moment the action fires. The Library Explorer check polls until the active window is a LibraryExplorer or a helper, findExplorer, finds a visible one among the top-levels. Activation and visibility depend on the platform. What the test really cares about is that triggering the action creates an explorer. So I replace the poll with a direct std::any_of over QApplication::topLevelWidgets that looks only at the type. With that change the private findExplorer helper goes away.

One edge case: if the explorer were shown lazily through the event loop, the direct check would fail, so I still need to confirm the action builds it synchronously. The file may need <algorithm> for std::any_of, which I should check. What the tests pin down stays the same: the four defaults, the UseYabSettings toggle writing "0", and that an explorer exists after the action.